When a user starts downloading the zip package and then asks for an update check before it is done, the session must not start a second job alongside it. The check should be refused with the usual "下载中" busy notice. The zip download should carry on untouched and end with the whole package in the chosen folder and nothing else there. Only one completion should be reported, and that one should belong to the zip. Two overlapping jobs could corrupt the package or report the wrong outcome to the user, so this case has to be covered.

UpdateSession runs one job at a time, and it reports the end of a job through a single finished(bool) signal. The UpdateRun helper records only whether that signal fired and its result, then leaves the event loop. So if a second job slipped in and fired finished() early, or fired it a second time, the current tests would not notice. The zip tests so far cover a plain successful download and a failed one. None of them touches the session while a download is in flight. I still need to look at how checkForUpdate guards against a running job, and whether the zip path takes part in that guard.

First I want the harness to count finished() emissions, so UpdateRun gets a counter that goes up in the same handler that sets ended and ok. The new test serves upversion.txt on purpose, so a check that wrongly goes ahead would actually reach the server. The zip is served slowly, 256 KiB in 8192-byte pieces, so the callback passed to run() has a chance to fire while the download is still going. The checkTried flag makes sure checkForUpdate is called only once.

The test should pin down these points. The outcome is ok, and finished() fired exactly once. The zip on disk is byte-for-byte the served data, and vastor.zip is the only file in the downloads folder, with no temporary or partial file. The prompts are the busy notice and then the completion question, in that order. The server never saw a request for upversion.txt. That last check is what shows the refusal happened before any network work, rather than a check that ran and had its result thrown away.